In the window that lists reminders caught up long after their minute, long task names and descriptions do not display properly. The cells are meant to wrap, but the rows do not reliably grow to fit the wrapped text, so part of it stays hidden. The date and time columns have fixed widths, so a longer locale date format can be cut off. I want every reminder shown in full: the task and the description wrap and their rows grow to hold them, and the date and time always appear whole. The entries should still be read-only and selectable one row at a time.

Today `ListReminders` is a `QTreeWidget` with the root decoration turned off. It sets word wrap, non-uniform row heights and no eliding. The header fixes the first three columns at 150, 80 and 50 pixels and stretches the description. Each reminder becomes a top-level `QTreeWidgetItem`, and `count()` returns `topLevelItemCount()`. The intent is clearly for text to wrap rather than be cut, but a tree view is a weak fit for that. Its row heights come from the item delegate and probably are not recomputed when column widths change, so wrapped text gets clipped. The fixed 80 and 50 pixel widths also take no account of how long the system's short date format actually is.

I could keep the tree and try to force relayouts when columns resize, but that fights the view. A `QTableWidget` fits this flat, four-column list better. Its vertical header can use `ResizeToContents`, so each row's height follows its wrapped contents at the current column widths, which is exactly the behaviour wanted. I can also set the date and time columns to `ResizeToContents` on the horizontal header, so they always fit their text whatever the locale. Only the task column (given a starting width of 160) and the stretched description then need to wrap.

The switch brings some defaults I have to handle. Table items are editable by default, so I set `NoEditTriggers`. The table selects single cells, so I add `SelectRows` alongside the existing single selection. The row-number header makes no sense here and gets hidden. Each row is built with `insertRow` at `rowCount()`, and all four cells get a `QTableWidgetItem` carrying its text as a tooltip, as before. All cells now get top-left alignment, not just the task and description columns, so short date and time cells line up with the first line of a wrapped neighbour. `count()` becomes `rowCount()`, and `addReminders` keeps appending, so a second call still adds to the end.

Beyond this file, the header's forward declaration and the member type change to `QTableWidget`, and a short comment there records the column order. The GUI test reads rows through `topLevelItem(i)->text(c)` and has to move to `item(row, column)->text()`. Its includes change to match.

The test should still check that the list window holds two reminders and that the cells of the first row show the task, the locale short date two days back, the time "11:0" and the description. The second row's task must be "Отчёт", and a reminder caught on the next timer tick must land as the third row. The count label should end with the row count.